The synth engine configures line filters and the keyboard play mode with bare integers (5, 4, 0), so a reader cannot tell which filter mode or arpeggiator mode is meant. Replace these magic numbers with named values so the intent is readable and mistakes are easy to spot.

In CMoteurSynthese::updateLineFilters each voice gets two filters per line: index 2*line uses highPass with highQ and mode 5, and index 2*line+1 uses lowPass with lowQ and mode 4. The numbers only make sense if you already know the mode table, and the variable names are the only hint that 5 means high-pass and 4 means low-pass. In the same way, applyInitialVoiceSettings calls keyboard_.setPlayMode(0, 0, 1), where the middle 0 is a play mode picked from the arpeggiator's set.

I'll use named constants on the classes that own these meanings, CFiltreLigne::kModeHighPass and kModeLowPass for the filter and CArpeggiateur::kPolyCycle for the play mode, instead of a local enum in this file, so other callers can share them. Their values must stay at 5, 4 and 0 so behaviour does not change. Those declarations belong in the filter and arpeggiator headers, which I still need to check and edit. Other raw mode literals probably exist elsewhere and are worth a search. A test should pin the constant values and confirm that a voice's line filters and the initial play mode are the same as before.